When printing plots to PDF, the program ignores the file name the user picked. It writes each job to a file named after the document, such as "CRV_ a.plt.pdf", in that file's folder. The chosen file should be written first, with later jobs numbered beside it.

Today beginPrintJob sets the document name and then, for PDF output, throws away the printer's output file name. It keeps only that file's folder, falling back to the home folder when no name is set. It then asks pdfPathForJob for a path built from the sanitised document name, adding " (2)", " (3)" until the path is free. So a user who picks "a4.pdf" gets "CRV_ 07____A2.plt.pdf" instead. I want beginPrintJob to hand off to the shared common::ui::nextPrintFile, so plot printing follows the same rule as the rest of the program: the given file first, later plots numbered beside it. With that, pdfPathForJob, its declaration and its unit test in SaveAndPrintNames no longer have a use. I will delete them and keep the jobName and metafileDescription checks.

How nextPrintFile handles an empty output name still needs a look. The integration tests must now set an output file for each job. They should expect "a4.pdf", "a4 (2).pdf", "a4 (3).pdf", the same pattern for letter, and "bad.pdf" for the damaged run. Each file should hold one page.